The About, main, settings and first-start windows each hard-code their own colours, bold styles and small font size, while the units' windows already take theirs from the shared look module. Bring these program windows into that module so the look is defined in one place and stays consistent.

Right now TAboutBox sets its navy bold title and bold version line with literal stylesheets. TMainForm does the same for the dark red notice. TOptionBox builds its grey window colour from raw bytes and its green hint band from a literal stylesheet. TInitOnStart shrinks its font to 7.5 points by hand. TMainForm and TChoiceECUBox each copy a font and call setBold inline. The shared look header already holds styles like WarningBarStyle, so the cleanest fix is named helpers there: AboutTitleStyle, BoldTextStyle, NoticeStyle, HintBandStyle, SmallPrint, and an inline SettingsGrey colour. The bold cases should use the existing Bold helper rather than a new one.

Every value must stay exactly as it is, so the windows look the same: navy, #8A1F11, #CCF2CC with a 3px radius, EC grey, and 7.5 points. SmallPrint takes the font by value and returns the changed copy, which leaves the caller's font alone. Each window has to include widgets/Look.h. I should also check that Bold really exists there. A test could compare each helper's string and the font size.